Several tests rely on fixed sleeps or hand-rolled polling loops to give the app time to settle. In the L2CAP page test, a fixed 50 ms wait follows the acknowledgement wait before the list and closed-count checks. These waits slow the suite and hide what the test actually depends on. The tests should wait on real conditions, so they stay fast and deterministic.

In aTakenDisconnectionWithoutItsResultEndsAtTheNextRefusal, when the first disconnection is not taken, the test waits until rig.rig.link.acknowledgements().waiting() reaches 0. It then sleeps a fixed 50 ms before checking that the list still has one entry and that nothing was recorded as closed. The sleep guards against late work, but the refusal is handled at the moment it is matched. Once no acknowledgements are waiting, nothing more is coming. The sleep adds time without adding coverage, so I'll drop it and leave a comment saying why the checks can run right away.

The same cleanup applies in the other test files. Each one repeats a loop that polls lastWatchedArrivalMs() with a timeout. I'll move that loop into one shared helper, HeldWindow::holdUntilCut(reader, limit), which returns whether the watched frame arrived. Each test keeps its current limit. The tests should still check that the list count is unchanged and that the closed count is zero immediately after the acknowledgements drain.